Two handset situations go wrong. If a handset is released after an outgoing call has been dialled but before Skype has given the call its id, the call carries on at Skype with nobody on it. It should end as soon as its id is known, just as it does after a hang-up. Also, a waiting or held second call is offered, and all handsets ring, while a handset is busy listening to a voicemail. The offer should wait until that handset is free.

In `OnReleaseReq`, the non-ringing branch saves `s.callId` as the call to end and then clears it. When the call is still in `csNumberSent` and its id is 0, nothing is ended. The id probably arrives later for a call that no longer has a handset. The hang-up path already handles this case by setting `rfHungUpBeforeId` in `s.rudirFlags`, so the call is finished once its number is known. I will set the same flag here, under the same condition: `callId == 0` and `csNumberSent`. A call can't be ended at Skype without an id, so deferring is the only real option, and reusing the existing mechanism keeps both paths alike.

For `tmOfferNext`, the expiry checks only `csIdle` and a waiting or held second call. A handset hearing a voicemail is still engaged, so I will also require `s.engagedHandset == 0`. That only works if that handset's release starts `tmOfferNext` again when a second call is still pending, and I need to check that it does. Tests should cover two things. First, a release in `csNumberSent` followed by the id arriving should finish the call. Second, the timer expiring while a handset is engaged should not ring, and the later release should ring the handsets.